The key that ciphers stored passwords (user logins, e-mail accounts) is fixed for every installation. Each installation should be able to set its own key in the CONFIG section of its config.ini, under CLAVE_CIFRADO_PASSWORDS, as a number from 1 to 65535. When the setting is missing or is not such a number, the usual key should apply, so existing databases keep working.

Today the callers pass kClaveCifradoPasswords straight to CifrarTexto and DescifrarTexto. That happens at login, in the e-mail account records of the basic registers, and when the admin user is written while a new local folder is prepared. I want the key to come from config.ini instead. I'll add a const method on TQorParametros that reads its own RutaConfigIni(). I'll also add a static version that takes a path, because folder preparation has only the folder path and no parameters object. Both read the value through TextoIni with an empty default, then trim it and run toUInt. The value is accepted only if parsing succeeds and it lies in 1..0xFFFF. Anything else falls back to kClaveCifradoPasswords, which is probably why the cipher header is now included.

The edge cases are a missing file, an empty value, 0, 65536, a negative number, text, and surrounding spaces. A test with a temporary local folder should cover each of these, plus a plain valid value. Then each caller switches to the configured key: login, e-mail accounts (cached once in the constructor) and the initial admin password.